The command line is parsed to choose a mode, and then the start-up reads the profile switches ("-P=", "-PROFILE=", HIDESCREEN) from the raw arguments a second time. The export and upgrade commands and the window each do this. The command line should be read once, and every path should use that one result, so the readings cannot drift apart. Tests should then be able to name a profile directly instead of building switch strings.

Right now main parses the arguments only to pick between the window and a headless command. runCommand rebuilds the list from app.arguments().mid(1) and parses it again. The TfExport window, HeadlessStartUp and StartUpEnvironment all take a QStringList, and the start-up scans it for "-P=", "-PROFILE=" and HIDESCREEN. That is two parsers for one line. I want CommandLine to carry a StartUpOptions value, built once in main before the application object exists and passed down. runExportCommand and runUpgradeCommand then stop taking the raw list. StartUpEnvironment holds the options in place of the arguments, and the start-up probably gets a profileNameOr helper for the default-name fallback.

In the window tests, open() takes StartUpOptions, defaulting to empty. The failed-connection test names the profile with .profileName = "Zdalny" instead of the "-P=Zdalny" switch. A parser test still needs to confirm that these switches can stand anywhere on the line, next to the export options.